The word "spec" means different things in different parts of the code. In the wsprintfW formatter it is the parsed flags, width, precision and size prefix of a single % conversion. In the simulator it is one configured fault kind with its rate, which users set with texts like "garble:0.1" or "unplug:30". Sharing one vague name makes searches noisy and makes readers stop to work out which meaning applies. Each concept should get a name that says what it is and is clearly different from the other. Formatting output, fault parsing and fault behaviour must not change at all.

The formatter parses each % directive into a small struct called Spec. It holds left, zero and alt flags, a width, a precision, a narrow flag for 'h' and a wide64 flag for the 'I64' prefix. wsprintfW fills one per directive and passes it by const reference to formatInteger and to the templated formatString. The %c path copies it into a local named single and forces precision to 1. In the simulator, FaultSpec pairs a FaultKind with a rate. parseFault returns one, Options keeps a vector of them in faults, and Faults stores them in specs_. The add, rateOf and unplugAfter methods all loop over specs_, and apply checks whether it is empty.

Nothing here is broken. The problem is the name. "Spec" says nothing about what the struct describes, and it means a conversion in one place and a fault setting in another. A search for "spec" hits both. In the formatter, the variable spec sits right next to the format string, and a reader could take it for the format text itself.

I am choosing names that describe the objects. The formatter struct becomes Conversion, the usual term for a single % directive, and its variables become conv. FaultSpec becomes FaultSetting, the member becomes settings_, and the local in parseFault becomes setting. I considered leaving the formatter alone because its struct is inside an anonymous namespace and cannot collide with anything. But the aim is that a search for either concept finds only that concept, so both sides change together. Renaming only the fields would not help, because the type name is what search picks up. Adding namespace qualifiers would not help either, for the same reason.

This must be a pure rename with no behaviour change. Every comparison stays exactly as it is. Integer zero padding applies only when the conversion is not left-aligned, has the zero flag and has a negative precision. The 0x prefix is skipped when the single digit is '0'. The width and precision accumulation stops growing past 100000. Faults::add still overwrites the rate of an existing kind instead of adding a duplicate, and apply still passes the line through untouched when faults are disabled or none are set. One risk is the wrapped ternary in the precision loop. Because "conv" is the same length as "spec", the continuation line keeps its indent. That is formatting only, and the expression must stay the same.

Anything outside these files that names FaultSpec or specs_ has to be updated as well. That probably means the command-line parsing that calls parseFault and fills Options::faults, and any tests that build fault settings directly. I still need to check those. Code that uses auto will keep compiling, but explicit type names will not. The compiler will find every missed use, since nothing is kept under the old name.

No new tests are needed. The existing ones should prove the behaviour is unchanged. On the formatter side they should cover left alignment with padding, zero padding with and without a precision, "%#x" of zero printing no prefix, a precision that shortens %s, a null string printing "(null)", narrow versus wide %c and %s, and 'I64' values. On the simulator side they should cover parseFault with a default rate, with an explicit rate, and with an unknown name producing the "unknown fault" message. They should also cover add replacing the rate of a kind that is already present, and unplugAfter returning nothing when no unplug setting exists.